Wind direction in the atmosphere table is not kept on the compass. Each update blends toward a base direction plus a random offset of up to 90 degrees either way, so atm.wnddir can end up below 0 or above 360. It should always stay within 0..360 so anything reading it gets a proper bearing.

Right now assign_wind_tbl sets atm.wnddir with closer_assymp, easing from the old value toward base + c * 90 * fltrand(-1, 1). With c above zero, that target can sit as much as 90 degrees past base in either direction, and nothing folds the result back. Whether it actually drifts outside the compass depends on the range of base, which I still need to check. Any consumer that expects 0..360 would then be handed something like -40 or 410.

I'll wrap the blended value with fltwrap(..., 0, 360). That keeps the direction on the circle instead of clamping it, since clamping would pin the wind at north rather than rotate it. I'll leave shrdir, wndspd and shrspd alone. They're spreads or speeds built from fltrand(0, ...), not bearings.

One limit remains. closer_assymp still blends linearly, so when the old and new directions straddle 0/360 it interpolates the long way around. The wrap keeps the output in range but doesn't make that turn short. I still need to confirm two things about fltwrap: its exact behaviour at the 360 endpoint, and that it handles negative inputs. A test should pin down that wnddir lands within 0..360 across many calls with bases near 0 and 360, and that a value already in range passes through unchanged.